The EN 13384-1 verification window accepts figures typed with a decimal comma, but it shows them with a decimal point. That applies to fields, grid cells, check sides, margins and the calculation's warnings and error messages. The window is Italian, so every figure it shows should use a decimal comma. Text the user types should stay exactly as typed.

Today number_text formats a value with QString::number in 'g' format, which always gives a point. The check sides in the verdict pane and the margin column each call fixed_text directly and wrap the result themselves. The messages from the calculation, meaning warnings and the what() of titled_error, pass through untouched and carry points too. To get commas everywhere I turn the point into a comma inside number_text. I also add one fixed-decimals helper so those two callers stop formatting on their own. That keeps the calculation layer free of locale details instead of teaching fixed_text about commas.

Messages are harder, because they mix figures with clause references like 5.10.4, and those must keep their points. I use a regex that changes only a single point between digit runs, with lookarounds that reject a neighbouring digit or point. A test should check that "8,5" appears in the CO2 field and "0,8" in the connector grid, and that the check cell matches "P_Z = digits,digit Pa". It should check that typed "9.25" stays as typed, and that a message reads "sommano a 0,5 invece di 1". The existing test that parses the check figures also needs to turn the comma back into a point before calling toDouble.